On Linux desktops the launcher window shows up without its proper identity. The desktop environment cannot match the running window to its desktop entry, so the taskbar and dock fall back to a generic icon and a wrong grouping. The app should announce its desktop entry id before the window appears, and show its own icon once the window is up.

At present nothing seems to set QGuiApplication::desktopFileName, and the application window icon stays empty. On Wayland the compositor matches windows to desktop entries through the app id, and Qt takes that from the desktop file name. It has to be set before the first window is created, or the shell surface goes out with the wrong id. So I want one function, SetDesktopIdentity, in its own header, that main calls early. It sets the id to "org.zelvane.Launcher". The window icon I want to install lazily, after the window's first frame is presented. Loading the icon resource is startup cost that delays first paint, and the id is what the shell actually needs up front. Main has to call the new function, and the icon resource probably still needs to be added and hooked into the window's first exposure.

The test checks that ordering. Right after SetDesktopIdentity, desktopFileName equals the id. After openWindow with the Launcher.ini test data, the application icon is still null, which proves it is not loaded eagerly. Then QTRY_COMPARE waits until the icon's available sizes are exactly one 128 by 128 entry. That pins both the deferral and the asset that gets installed.